The C and C++ sources are not formatted consistently. Function bodies open their brace on a separate line, some statements run well past 100 columns, and the trailing comments in the public attribute structs are padded by hand to different widths. I want one automatic style applied across the whole tree: braces on the same line as the signature, lines wrapped at 100 columns, and trailing comments lined up by the formatter. Nothing else should change. The struct layouts and their documented sizes must stay the same, so existing callers of the C interface are unaffected.

In this header, the trailing comments on the members of MedrixFileAttr and MedrixAudioAttr are aligned by hand. Several spaces separate each declaration from its comment, and the padding differs between the two structs. The formatter aligns comments within each run of consecutive commented lines, one space past the longest declaration. The `char reserved[2592 - 280]` line has no comment, so it breaks the run. That leaves the `duration` comment alone, with a single space before it. I accept that result and do not fight the tool with manual padding, which would be undone on the next format.

One comment does not fit the new limit. The codecName comment in MedrixAudioAttr lists "pcm_s16le", "libmp3lame" and "mpeg4aac", then says "or "" for the output extension's codec". With the declaration in front, that line runs over 100 columns. The formatter would either wrap the comment across lines or leave the line too long. I shorten the wording instead, to `""` meaning the extension's codec, which keeps the meaning. The empty string still selects the codec that matches the output's file extension. I prefer this to a multi-line comment on a single member, because it keeps the struct readable at a glance.

Everything else must stay identical: the `#pragma pack(pop)` block, the member types and order, and the reserved sizes. The stated sizes of 2604 and 140 bytes depend on these, so only whitespace and comment text may change here. The other sources get the same treatment: attached braces and wrapped conditions and declarations. In isInputFile, the formatter splits the `struct stat in {}, out {}` declaration awkwardly; that probably deserves a look. To check the change, I will rebuild everything and confirm the struct sizes with sizeof. Running the formatter a second time should then produce no further changes.